The systemd unit that the service host writes on install needs to confine the service, and the tests should make sure it does. It probably has little or no confinement today, so the daemon runs with far more access than it needs. The wanted unit is strict about the filesystem, still lets the program write to its own directory, is accepted by systemd's own checks, and is rated at most 2.5 of 10 for exposure.

Today installVersionUninstall checks that the unit contains Restart=on-failure and RuntimeDirectoryPreserve=yes, and that systemctl saw daemon-reload and enable. Nothing pins down how confined the service is. I will tighten the written unit first. Its exact contents still need a look. Then I will make the test hold it there. It should check for ProtectSystem=strict and for a quoted ReadWritePaths entry naming the absolute directory of the installed program. That directory is probably where the service must still write. A textual check alone proves little, because systemd ignores directives it dislikes. So I also want systemd to judge the file.

When systemd-analyze is found, the test runs `verify --man=no` on the fixture's unit file and requires exit code 0, so a missing man page does not count as a failure. It then runs `security --offline=true --threshold=25 --no-pager varvex.service` from the unit's directory, so the unit name resolves to the written file. It requires exit 0 and shows the tail of the output if that fails. Threshold 25 is the 2.5-of-10 bar. Hosts without systemd-analyze skip these checks rather than fail. Each process gets a 60 s timeout. The package test separately scores the installed unit against the same 2.5 bar. The tunnel test runs the service with only net_admin and chown, which probably shows the capability set the unit can be cut down to.